ASCII lower-casing is written out by hand in many places across the codebase. Some copies use the locale-dependent std::tolower and others a hand-rolled A–Z shift, so keyword, colour-name and setting matching could behave differently depending on the locale. One consistent, locale-independent way to lower-case is wanted everywhere.

In the GRBL emulator, `commandline` lower-cases each command letter with a file-local `lower` helper that shifts only A–Z. Elsewhere the same job is done by a lambda in `is_locked`, by `lower_ascii` in the recent-files code, by `lower` in the style sheet, and by `std::tolower` in the colour, transform, viewBox, key-routing and SVG loader code. The `std::tolower` copies depend on the locale, and the duplication invites drift. I plan to add a shared header, `platform/geom/ascii_case.h`, with an `ascii_lower` that takes a char and an overload that takes a string. Every caller then uses it, and the local copies go away. I'm keeping the shared routine ASCII-only, on purpose, so results never depend on the locale.

In this file I only replace `lower` with `geom::ascii_lower` and include the header. `is_letter` stays as it is; only its layout changes. For the GRBL letters the behaviour stays the same. In the files that used `std::tolower`, non-ASCII bytes can no longer be mapped differently under a non-C locale, which is the intended fix. A test should check that uppercase and lowercase command letters parse to the same command. It should also check that `ascii_lower` leaves non-letters and bytes of 0x80 and above unchanged.